The built-in simulator can be switched between chips from Port > Simulator, but there is no way to choose the clock the simulated chip runs on. It always runs on its factory clock, so slow-clock setups that need a slow programming speed cannot be tried without real hardware. Port > Simulator should offer a choice of clocks: the chip's factory clock, named with its actual value, plus common crystals and slow clocks. Choosing one should select the simulator and show the choice ticked, and the choice should be kept at the next start. A clock given on the console should also show up ticked.

Today the Port > Simulator submenu holds only one checkable item per chip from sim::AllChips(). The layout test pins exactly that: the submenu's action count equals the number of chips. Choosing a chip goes through the simulatorChip callback into DesktopProgram::ChooseSimulatorChip, which selects port "SIM". Nothing in the window lets the user set the simulated chip's clock. The simulator probably already carries a chip clock, since a console option can set one, so the gap is mostly in the menu.

I plan to put a "Chip Clock" submenu at the top of Port > Simulator, followed by a separator and then the chips. That keeps the chip items together, and the layout test can check that the first action's menu is the clock menu and the second is a separator. The items are a factory-clock entry (0 Hz means "the chip's own") and 32.768 kHz, 128 kHz, 1, 4, 8, 16 and 20 MHz, with the text built by sim::ClockText. MainWindow gets a third constructor callback, simulatorClock, that mirrors simulatorChip. DesktopProgram gets ChooseSimulatorClock, which sets the clock, selects "SIM" and saves the choice. Using 0 for the factory clock is better than storing the chip's real frequency. That way the choice follows the chip: after switching from ATtiny13 to AT90S2313, the factory item stays ticked and its text changes from "Factory clock (1.2 MHz)" to "Factory clock (4 MHz)".

Ticking belongs in one place. A triggered checkable QAction toggles itself, so the handler undoes that toggle and lets the program report back through ShowSimulatorClock(hz, factoryHz). That call rewrites the factory item's text, ticks only the matching item, and handles clocks with no item of their own. A console clock such as 3686400 Hz has no item, so a hidden extra action becomes visible, ticked and labelled with ClockText of that clock. Triggering it just keeps it ticked. When a listed clock is chosen again, the extra item hides, so at most one visible item is ever ticked. ShowSimulatorChip stays as it is. The program side probably has to call ShowSimulatorClock after a chip change as well as after a clock change and at startup, because the factory text depends on the chip.

There are a few edge cases. Slow clocks such as 128 kHz only work when the programming speed is slow enough, so the test sets "very low" before Check. Persistence has to survive a restart: after choosing 128 kHz and restarting, the 128 kHz item must be ticked and the factory item not. The test rig writes a clock file named ostrel-sim.clock to stand in for a console clock, so the stored clock probably lives in that file. Whether choosing from the menu writes it too still needs a look on the program side. The includes also need care: main_window.h now needs cstdint, and the implementation needs sim/chip_clock.h.

The tests need to pin down several things. Every item, looped over all clocks including 0, must set simulator().chipClock() to that value, select "SIM", and give the chip a clockHz equal to the value, or 1200000 for the factory item on ATtiny13. Exactly one item must be ticked after each choice. The factory text must follow the chip. The choice must survive a restart, and Check must still identify the AT90S2313 at 128 kHz. A console clock must show up as the only ticked visible entry, "3.6864 MHz". The layout test must expect the chip count plus two actions, with the visible clock texts in order, where the default chip's factory text reads "Factory clock (1 MHz)".

The old layout assertion comparing the simulator menu size to AllChips().size() has to go, because the clock submenu and separator now come first.